The full card's viewer dictionaries only hold words that the translator itself pairs, so many words it can reach through English never appear. Examples are a common word like 熊猫 (panda) and a kana-only Japanese word like パンダ. The entries also come out in an arbitrary order instead of by reading, which a dictionary viewer is expected to follow. The builder should accept EDICT and the Chinese word list and add an entry for every word pair that matches through English, leaving surnames out. Both sources should be sorted by reading, and the builder should report how many entries it generated.

Today `viewerFullSources` starts from the sample card's `cj.txt` and `jc.txt`. It then adds entries for the translator's own pairs, taken from the full card's `words.txt` and `lexicon.txt`, using IPADIC for readings and CEDICT for pinyin. Nothing orders the generated lines. In the existing test, 学生 comes before 贸易 and ｻｲﾌ lands after ﾎﾞｳｴｷｽﾙ, which is not reading order for either side. The command-line tool takes five arguments and has no way to pass EDICT or the word list, so the viewer can only show what the translator's lexicon already contains.

The pivot code in `full_card_pivot.h` already pairs Chinese and Japanese words through English glosses. It also has rules for cases a dictionary viewer needs to get right. A word the list tags as a name, like 熊猫, pairs as a noun when the match is strict, while a surname like 詹 does not pair. I want to reuse that code rather than write a second, looser matcher inside the viewer builder, so the viewer and the card agree on what counts as a pair. I will use its class bits (`kPvNoun`, `kPvVerb`, `kPvAdjective`, `kPvAdverb`) to pick the 〔名〕/〔動〕/〔形〕/〔副〕 label.

The inputs gain `edict` and `wordList`. When EDICT is empty the behaviour should stay "translator's pairs only", so the tool accepts "-" for EDICT and only then skips reading both files. If EDICT is given but either file cannot be read, that is an error, not a silent fallback. The tool now takes seven arguments.

Several edge cases need care. A pair the translator already makes must keep the translator's entry: 財布 → 钱包 stays as it was, not replaced by a pivot result. When several Chinese words pair with one Japanese word, the Japanese entry lists them in word-list frequency order, so 盗む gets 偷，盗 because 偷 is listed at 900 and 盗 at 100. A headword written in kana alone, like パンダ, should not get a redundant "|headword" key or the "reading【headword】" form. Its key is just the half-width kana and its bold line is the word itself. I'll check for that by comparing the half-width forms of the headword and the reading. The Chinese side keeps the pinyin key, so 熊猫 becomes XIONGMAO21.

For ordering, I'll sort each source's lines after building them. The Chinese side sorts on the first key that starts with a capital letter (the pinyin key), falling back to the first key. The Japanese side sorts on the first key. A stable sort keeps sample-card lines in place among equal keys, so existing sample entries are not reshuffled against generated ones that share a key. Sorting on the kana key as bytes puts ｻｲﾌ before ﾀｲﾁｮｳ, which matches reading order for half-width katakana. I'll also expose `cjGenerated` and `jcGenerated` so the tool and tests can see how many entries were made.

The tests should pin down four things. The old test becomes an order check and also checks the two counts (2 and 4). A new test feeds EDICT, CEDICT and a small word list and checks the following. 熊猫 and パンダ appear as entries, 詹 does not, and 財布 keeps the translator's line. 盗む lists 偷 before 盗, and 偷 and 盗 each get a 〔動〕 line. Both outputs come out sorted by reading.